When the data file ends before a record the joint needs, the protocol line names only the record number, for example "105". The message should also say what that record holds, here "bottom cleat fu 1", so a user can see which value is missing without looking up the numbering.

The test CleatShearThroughEntry feeds cases where one record is set to a given value, mostly -1, and checks the protocol line the run stops with. For record 105 the expected text ends in the bare number: "...records the joint needs: 105". The record numbering is internal, so the line is hard to act on. The other cases in the same table already describe the problem in words, such as the end distance, fu of the cleat, or shear plane. The incomplete-file message is the one that falls back to a number.

I want the message to keep the number and add a short description in parentheses. Record 105 is "bottom cleat fu 1". Keeping the number stays compatible with anyone who searches for it, and the label gives the meaning. The code that builds this message probably needs a table from record number to label, and it needs a sensible fallback for records that have no label. I still need to look at where that happens. The test pins down the exact text, including the parenthesised label. The other cases in the table keep their current messages.